While the exporter streams receipt or document lines, creating the period's files asks the server for the current time on the same connection. The connection is still serving the open statement, so that request cannot go through. The files should still get a server-time stamp, without interrupting the stream.

PrepareFiles names the period's files after Database().PobierzCzasSerwera(). If the stamp is already used in the directory, it steps forward one millisecond at a time until it finds a free one. The files are probably created lazily, when the first converted lines are written. That means PrepareFiles runs while a forward-only query in ExtractReceipts or in ExtractDocuments is still open. During that time the connection serves nothing else, and I also want read-ahead on the receipt query, which keeps it busy for longer. Asking for the time at that point is the problem. A second connection just for the clock would be heavier than needed.

So I take the server time before each statement opens, but only while no files exist yet. I keep it in an optional fileStampTime member. PrepareFiles uses that value when it is set and falls back to asking the server when it is not. The taken time is a little earlier than the moment the files are created. That is fine, because the collision loop still moves to the next free millisecond. DiscardFiles must clear the value along with the files, so a later period does not reuse an old stamp. Whether SaveFiles should clear it too still needs a look. A test should check that creating files during streaming makes no server call, that the stamp equals the time taken in advance, and that discarding resets it.